When a guide's PDF is damaged and cannot be opened, the reader should leave no saved state behind for it. Right now the reader may still write its state archive (current page and bookmarks) for such a guide when it is created, when the app resigns active, or when it closes. That leaves stale state for a document that never opened, which could be picked up later. The reader should still open and close normally, with a single dismissal, but never write that archive for an unopenable PDF.

The reader saves the document's page number and bookmarks through ReaderDocument. The existing resign-active test shows this happens on kApplicationWillResignActiveNotification, and the archive probably also gets written when the controller is made and when it closes. None of those paths seem to ask whether the PDF actually opened. A damaged file ends up with an archive keyed by its file name anyway, holding a page and bookmarks that mean nothing.

The fix belongs where the reader decides to persist: no saving, at any of those moments, unless the document really opened. I'd rather do that than delete the archive afterwards, because a delete could wipe out valid state from an earlier good copy of the same file. The reader itself still has to come up and be dismissable, so the opener should see exactly one dismissal and no crash or double close. I still need to check how the page counter and the platform PDF document report a failed open, because that is what the guard will rely on.

The test installs the reader page counter and writes a damaged PDF at the guide's path. It then computes the archive path with ReaderDocument::archiveFilePath from the file name and checks that the file does not exist at three points: right after opening, after posting the resign-active notification, and after closing. Each check carries its own message so a failure names the moment. The test also asserts the single dismissal and finishes by resetting the page counter with setPageCounter({}), so later tests are not affected. I need a fixture that writes the damaged PDF, plus the includes for it and for QFileInfo.